When a module sends a long stream, the receive box of the communication windows does not hold what actually arrived. Line breaks get mixed into the text: between the chunks shown while the stream runs, and, in the N846K window, every 16 bytes. A copy of the box then gives text that differs from the data. A few thousand characters, or about 100 kB of hex text, should come back exactly as received, with the chunks joined. The only break should be the window's own, at the pause after a message in the N713 and N846 windows, and none at all in N846K. Copying the box should give the same text. Selections in the log must still survive appends.

In the N713 window, the receive box of a transparent stream without a pause shows the first half chunk at once and the rest after the 200 ms quiet. The tests today compare it only through a `flat` helper that strips both '\n' and '\r'. That tells me the box holds breaks that are not in the data. The N846K test says it plainly: the first chunk is shown "in lines of 16 bytes", with more than 1000 lines. The N846 transparent test also compares through `flat` and only checks that the text ends with the last 16 bytes plus a newline. Nobody pins down the exact text, so the breaks have gone unnoticed, and a user who copies the box gets broken-up data.

The cause is in how the receive views build their text: they break lines per chunk, or per 16 bytes, instead of appending what came. The log is a plain `QPlainTextEdit`. A document-based widget re-lays out and re-wraps large content, and what the user sees is not obviously what a copy gives. I want one receive view, a `ReceiveBox`, that appends the incoming text verbatim, keeps chunks joined, and leaves the window to add its single break at the end of a message. It also gives a small selection API, `set_selection`, `selection_start` and `selection_end`, so tests and code stop reaching into `QTextCursor`. Patching each window's line-splitting would leave three slightly different views. One widget fixes the break rule and copy behaviour for all of them.

Since the log also becomes such a view, `log_append_keeps_caret` has to find a `ReceiveBox` rather than a `QPlainTextEdit`. It should check that the box exists, set the selection to 2..4 through the new API, and confirm the selection is still there after the next append. The old check that the HTML has no `<b>` no longer makes sense for a view that is probably not a rich-text document, so it goes. The Form8 and Form16 tests change the same way. The log uses `view(0)` with the selection calls. The send area is reached through `send_area()` instead of `area(2)`, because the send field stays an editor while the other two become views. The other windows' code, and whatever `area()` still returns, need a look as well.

The exact break rule differs per window, and the tests must state it exactly. In N713 and N846, the chunks shown mid-stream join without any break, and one '\n' follows at the pause. In N846K, the chunks join and there is no trailing break at all. In N846K, the shown text is `hex_of(data.left(2 * chunk))` while the stream runs, where every full chunk so far is in the box, and `hex_of(data)` after it ends. The log entries stay per chunk and keep their own line breaks, so those checks can still go through `flat`.

For long data, I add a data-driven test to each window. The data is 3000 characters: either letters in the English mode, or `letters_bytes(1000)` as hex text. The second case is 34134 bytes of 0x5A, which comes to roughly 100 kB of hex text. Each case is delivered in 4096-byte pieces and then the clock is advanced past the quiet period: 200 ms for N713 and N846K, 100 ms for N846. The box must then equal the expected text exactly, and so must the result of a select-all-and-copy through a shared `copy_all_of` helper in the gui support header.

That second comparison is the real point. It catches a view that displays correctly but copies something different, such as wrapped lines or paragraph separators. The 100 kB case should also show up any quadratic appending or layout cost on large text.